Buffers between 1 MB and 4 MB come from the ordinary heap, not from transparent huge pages. On virtual machines, touching that fresh memory for the first time faults on every 4 KB page, which slows table building and export. These buffers should get huge-page backing too.

Today a buffer gets huge-page advice only if it is at least kSmallestHugeBuffer, which is 2 * kHugePage, so 4 MB. Anything smaller goes to the ordinary heap. The comment explains the threshold as avoiding huge pages that mostly stay empty. That reasoning leaves out the other cost. On ordinary pages, the first write costs a fault for every 4 KB. On virtual machines those faults run at a few hundred MB/s, so mid-sized buffers pay heavily when first written. If I lower the threshold to kHugePage / 2 (1 MB), a buffer can leave at most half of its pages' room unused, and the fault savings are worth that waste. I'll rewrite the comment so it gives this trade-off.

The cost shows up as higher peak memory. The memory test for "building the table" probably needs its bound raised a little. Elsewhere, the same first-touch cost argues for reserving room once rather than growing buffers, and for reusing memory across stretches. A test should pin down that a buffer at the new boundary takes the huge-page path and one just below it does not.